The window dialogs, the game surface and the window view still depend on the old catch-all Game object. The setup code now exposes a Match with accessors, and the Qt front end needs to move onto it. The geometry dialog, which edits the grid size, should work against the match like the rest of the UI.

GeometryDialog holds a Game reference and passes it to geometry_dialog_init to prefill the grid-size field. It also passes it to geometry_dialog_ok on accept, and closes only when the result's close flag is set. The setup layer is moving from Game, whose fields are reached directly (report, play_state, background_colour), to Match, which exposes accessors such as report() and play_state(). So every window class that holds a Game has to switch. For this dialog that is a mechanical rename: the constructor parameter and member become Match& match_, and the same object is handed to the presentation helpers. That probably assumes geometry_dialog_init and geometry_dialog_ok already take a Match, which still needs a look.

The reference stays non-const because accepting the dialog may change the grid size. PacingDialog, WindowView, GameSurface and MainWindow change in step. GameSurface can take a const Match and now paints from the flow's scene. The header's forward declaration changes from Game to Match. A test should check that an invalid size keeps the dialog open and that a valid one closes it and updates the match.